Before play starts, the game and the scenario tool both check whether a save can ever be written or loaded, and each spells out that two-step test itself. Each also picks its own write options. The two copies can drift apart. The wanted outcome is one shared check that gives the exact reason, so the early refusal always matches what the real write would do.

In main, the start-up check calls toskavel_frontend_save_refusal to get an error code. It then separately asks toskavel_frontend_offset_behind_a_save whether the file already begins with a saved game. Finally it chooses between toskavel_file_write_error_text and TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY to build the message. run_turn_mode repeats the same steps with TOSKAVEL_SCN_SAVE_WRITE. The write options the game uses live in a private kSaveWrite, so only the game's own refusal check can share them with the real write.

I'll put a single toskavel_frontend_save_refused_why(path, options) in the frontend session. It returns the refusal text, or the follows-a-save text, or null. Its options default to a public TOSKAVEL_FRONTEND_SAVE_WRITE, which toskavel_frontend_session_save_file also uses. The header then needs file_write.h, and the scn tool no longer includes it. I keep the order: a hard refusal is reported before the existing-save case. Returning a message, not a code, keeps both callers to one branch. Tests should cover a FIFO path, a descriptor on a file that already holds a save, and a plain path, which must still pass.